PROC FREQ ignores the formats that a FORMAT statement attaches to variables. Tables show raw values, and every distinct raw value gets its own level. Suppose a format maps several values to the same label, such as age ranges or coded categories. Users expect those values to be counted together as one level, shown under the formatted text. That applies to one-way, two-way and n-way tables, to the "Controlling for" lines, and to the OUT= data set. PROC MEANS and PROC PRINT are being taught the same thing, and FREQ should be consistent with them.

Today PROC FREQ builds levels in levels_of. It stable-sorts the rows by the column's raw value and starts a new level whenever compare_rows reports a difference. Cells are printed through value_text, which calls best_text for numbers and returns the stored text for characters. n_way sorts by the controlling columns and cuts strata at raw-value changes. write_counts does the same with all of a request's columns. Nothing consults session.formats. A format that maps 1, 2 and 3 to "Low" therefore still gives three rows labelled 1, 2 and 3.

The rule I want is that a formatted variable has one level per formatted text, and each level sits where its smallest value falls in ascending raw order. Levels then keep their natural numeric order rather than sorting alphabetically by label. It also matches what I'm doing for MEANS class groups. Because levels are ordered by the first value they contain, I can't simply sort by formatted text. Instead I sort by raw value as before, then walk the sorted rows and key each one by its formatted text. A key seen for the first time opens a new level and records that row as the level's representative in first_row. A key already seen reuses its level. This handles values that are not contiguous: two non-adjacent ranges sharing a label still merge into one level. When no column has a format I keep the cheap comparison of adjacent rows.

levels_of, n_way's strata and write_counts all need this same numbering, one column or several at once. So I'll write it once as number_levels over a list of columns. It returns each row's level and fills first_row. For several columns the key joins the shown texts with a NUL separator, so that "a"+"bc" can't collide with "ab"+"c". The display side goes through a ShownValues built once per run from the table and session.formats. Every place that used value_text, including the label and cell widths in two_way, switches to shown(column, row). Then value_text can go. The "Controlling for" line uses by_line with shown.by_text(), as PROC PRINT now does.

n_way can no longer slice a sorted range, because a merged stratum may be non-contiguous. So I'll gather each stratum's rows by its stratum number. Strata come out in first-value order, which also sets the "Table s of" numbering. write_counts changes from counting run lengths to counting rows per level. It writes the raw values of each level's first row, which is its smallest value. PERCENT is still missing when that representative row isn't counted. One edge worth noting: levels_of filters missing values out before levels are built unless MISSING is set, but write_counts numbers every row. If a format gives missing a label shared with real values, the merged level in write_counts still takes its counted status from the first row.

The signatures of one_way, two_way, n_way, write_counts and levels_of all gain the ShownValues parameter, and run_proc_freq builds it once after reading the table. The header comment should state the new rule.

Tests should cover several things. A one-way table with a value format where non-adjacent values share a label should give one combined count, shown under the label and placed at its smallest value. A two-way table should merge both rows and columns. An n-way run should have a formatted controlling variable whose strata merge, with the "Controlling for" text formatted. OUT= should give one observation per formatted level, holding the smallest raw value, the summed COUNT and the right PERCENT. Finally, an unformatted run should produce exactly the output it does today.